The test for how the edition's installer ends does not exercise the real program. Today it builds a TRNV_Installer in-process, calls accept() or reject() directly, and checks that the test's own event loop returns 0. That never runs the edition's own main, never presses the buttons a user presses, and never performs an install. I want the test to prove that the shipped program exits with status 0 both when the user presses Cancel on the licence page and when the user presses Done after a completed install. It should confirm that the database really installed, without touching the real system paths.

Today the finishOrCancelEndsWithZero test makes a wizard inside the test process, schedules accept() or reject() on a zero-length timer, and compares QApplication::exec() with 0. What that proves is narrow. It shows the test binary's event loop quits cleanly once the dialog closes. Any behaviour in the edition's own main is skipped, such as how it maps the dialog result to an exit status or what it does after exec returns. Calling accept() also skips the install steps a real Done press comes after. So a regression in the real program's ending would pass this test.

I want the test to launch the edition's program as a child process and let it drive its own buttons. A separate driven_installer program does this: it presses Cancel or Done based on an environment variable, MERIDON_DRIVE_TO. It also prints the dialog result ("finished with result N") and the install outcome, which the test can check in the merged output. The data rows become a button name plus the expected QDialog result: Rejected for Cancel on the licence page, Accepted for Done after an install. I point HOME at m_home so preferences stay in the test's scratch area.

The install writes to fixed system paths, so the Done run has to go through a private-root launcher. The test sets MERIDON_DRIVE_IN_PRIVATE_ROOT and runs driven_installer as an argument to PRIVATE_ROOT. Both paths come in as compile-time definitions, so the build files need to define PRIVATE_ROOT and DRIVEN_INSTALLER and build both helper programs. Those pieces still need writing or checking. The launcher signals that it cannot create a private root by exiting 77, and it probably needs root or user namespaces with overlay mounts. In that case the test skips rather than fails, and only for the Done row, because Cancel never installs anything. The install can be slow, so I wait up to 180000 ms instead of the default.

The test should assert the printed dialog result for each row. For Done it should also require "result: Database Installed" followed by a newline. It should require a normal exit with code 0, printing the captured output on failure so a broken run can be diagnosed.